When a scan goes through the resident engine in a confined run, the engine's many small temporary objects all land in the work directory under the configured temp path, usually on disk. Direct runs are meant to put them in a directory in memory when the session has a runtime directory. Confined resident runs should do the same. The confined job has to be allowed to write there, and the directory must be removed however the run ends. When the session has no runtime directory, everything should go to the work directory as it does today.

Today the confined client in RunThroughResidentEngine makes one directory, work_dir, with MakeWorkDir(settings.temp_path). Converse appends it to the "go" packet along with the request and reply pipe ends. On the engine side, Refresh takes everything past the first two bytes of the answer as job.work_dir. RunScan now takes memory_dir from the job whenever job->work_dir is non-empty, and only makes its own otherwise. So a confined resident run gets no directory in memory unless the client makes one and hands it over. The client has to make it for the same reason it makes the work directory: the job confines itself with a Landlock write rule for each path, and the paths have to exist by then.

To carry a second path I append a NUL and then memory_dir after work_dir. No path holds a NUL, so it makes a clean separator, and I avoid length prefixes or a new packet kind. Refresh splits at the first NUL. If there is none, memory_dir stays empty and the run behaves as before. An empty memory_dir is a normal case: with no runtime directory I expect MakeMemoryWorkDir to return empty. Unlike an empty work_dir, I don't treat it as a failure or a reason to fall back. Empty after the separator simply means every object goes to the work directory.

Cleanup has to cover both directories. The ConfinedClient destructor removes memory_dir when it is set. RunScan, WriteStoppedEnd and SuperviseConfinedRun remove it on the engine's end. Tests should pin down that the two paths round-trip, including an empty memory path. They should check that the confined job can write below memory_dir and nowhere new, and that the directory is gone after both a normal end and a stop.